The end-to-end tests are flaky. A test can stop the receiver as soon as its senders exit, while the receiver is still copying their bytes, which cuts files off. Tests should wait until every transfer has landed. A sanitizer report from a child process should also fail the test, even when the exit status looks fine.

Today the test Process helper only offers waitForLine, which returns on the first matching stdout line. The tests that stop a receiver (stopReceiver and the concurrent-senders test) wait only for the sender processes to exit. A sender is done once its bytes are in the socket, so the receiver may not have started its copy yet, and a stop at that moment cuts the file off. I'll add a helper on Process that loops on waitForLine until outLines() holds at least n lines equal to a given line. It returns false if the stream ends first. Counting what has already been read lets lines that arrived earlier count toward n. The tests then wait for kComplete times the number of transfers before calling stop.

Separately, Process::wait only records the exit status. A child built with a sanitizer can report a race or memory error and still exit 0. So after reaping, I'll EXPECT that the stderr text does not contain "Sanitizer", printing stderr on failure. The cut-off test should stop relying on the last line being "Stopping server...". Instead it should check that neither kComplete nor "Server stopped." appears.